The phone-side workers are named after a "sync" idea that no longer fits what they do, and some names are misleading. The worker that imports messages from the phone into the app is called a "restore" thread, and conversation deletion sits under the store code with a "Thread" suffix. Anyone reading the main window or the tests has to decode the names before understanding the flow. I want these workers to carry names that say what each one does, grouped together as phone jobs, including the SMS listener and its timing settings. Behaviour must stay exactly as it is, and the end-to-end UI test must keep covering the same scenarios.

Today this end-to-end UI test reaches the incoming-SMS listener through SyncListenSMSThread::instance(). It uses that listener in several places. It stops listening in the session's scope guard, polls isRunning() while breaking the simulated phone, connects to its receivedSMS signal before the window does so the exit is queued ahead of the message, calls restartListening(), and finally checks that the thread is no longer running after exit. initTestCase also shortens the phone waits through SyncTimings::setForTests(50, 10). Both headers come from core/sync.

The listener and its timings are moving into core/jobs. They become ListenJob and PhoneJobTimings, alongside PhoneBackupJob, PhoneRestoreJob and DeleteConversationJob. The old naming was actively confusing: the main window ran a SyncRestoreThread to back up from the phone. Since the classes themselves change name, every user has to follow. For this file that means the two includes, the setForTests call, each instance() call, and the pointer-to-member in the connect for receivedSMS, which must name the new class or it will not compile. The API the test uses stays the same in name and shape. I can see that in the new ListenJob: stopListening() returns whether the wait finished, restartListening() either starts the thread or flags a restart and interrupts it, and isRunning() is still the QThread one. So nothing about the test's timing or ordering logic needs rethinking. I keep the includes in alphabetical order, so core/jobs now sits before core/store.

One alternative would be to leave typedefs or forwarding headers under the old names so this test and others could stay untouched. I don't want that. It keeps two vocabularies alive, and the point is that a reader sees one name per worker. A plain rename across all users is cleaner, and the compiler will flag any caller I miss. The connection test and the main window need the same treatment, and I still need to search the rest of the project for stray references to the old headers, class names, or the core/sync path, including build files.

There is no behavioural edge case to design for. The one subtle spot is the exitWhileMessagesArrive ordering: the test connects to the listener's signal before the window's own connection. That still holds, because the main window connects to the same singleton's receivedSMS in its constructor. The test should pin down that the renamed listener is still a single shared instance. It should also pin down that stopping it leaves isRunning() false after the window closes, that a restart picks up messages again, and that the shortened test timings still apply. In other words, the existing scenarios should pass unchanged against the new names.